Little-endian integer reading and writing is copied into many places. The package directory code, the package format checks, the installer inspection tool and the LZARI fuzz harness each carry their own private le32, le16 or putLe32 helpers or inline shift expressions. The trace code has its own byte header for the same job. These copies can drift apart, and each one has to be reviewed again on its own. I want a single shared set of byte load and store routines that every module uses, with no change to any value read or any byte written.

In the package directory file, an anonymous namespace holds two helpers. le32 assembles a u32 from four bytes, low byte first, with the top byte widened to uint32_t before it is shifted. putLe32 pushes four bytes, low first, onto a vector. CopyToHeaderStruct reads the directory block backwards with le32: first cbSize at len - 4 and Count at len - 8, then each entry's Offset, Size and Length. buildPayload writes the name length, the body size, the offset, then the count and the directory size with putLe32. The package format file has the same le32 and putLe32 plus an le16. The kvpack installer has its own le32, and the fuzz harness spells out the shifts inline. Nothing is wrong with any one copy. The problem is the duplication itself.

The platform layer is the natural place for these helpers, since it is already shared. The trace code already uses load16, load32 and store16/store32 from its own TraceBytes header, and the trace reader and ring test now include platform/Bytes.h instead. So I am making platform/Bytes.h the single home, with load16, load32, store16 and store32 under the platform namespace, and adding append32 for the vector-append case that putLe32 covered. The other option is to keep the helpers in setup and have the tools and the fuzzer include a setup header. That would pull setup's dependencies into unrelated code, and it would still leave trace with its own copy.

The semantics must match exactly. load32 has to return the same value for every byte pattern, including a set top bit, which the old code handled through the uint32_t cast. It must not need aligned input, because CopyToHeaderStruct reads at arbitrary offsets like block + len - cursor, and LocatePackage scans at every byte index. So the loads should be done one byte at a time, not through a reinterpreted pointer. append32 must emit the low byte first, so buildPayload's output stays byte-identical. The bounds checks in CopyToHeaderStruct (len < 8, cursor + 12 > len, cursor > len) stay as they are; only the call names change.

Other work: delete the anonymous-namespace helpers in each file, add the include, and update the trace reader and trace ring test to the new qualified names. Whether TraceBytes.h can be dropped entirely, or still has other users, needs a look. The build files probably need setup, kvpack and the fuzz target to link or see the platform include path.

Tests should pin down round-trips and known vectors. load32 on the bytes 01 02 03 04 gives 0x04030201, and 0xFF in the top byte comes out as 0xFF000000 with no sign extension. load16 should get the same kind of check. append32 should add exactly four bytes to the end without touching what is already there. Reads at odd offsets should also be covered. The existing package directory round-trip through buildPayload and CopyToHeaderStruct should keep passing unchanged.